Drawing an ARGB bitmap onto an opaque 24- or 32-bit surface still goes through the plain, one-pixel-at-a-time compositing rows, while ARGB-over-ARGB and mask-over-ARGB already have vector kernels. This is the hot path for drawing translucent images onto the screen and onto read-back device pixels, so it should use the processor's vector units too. There should also be a fused form for 32-bit destinations whose fourth bytes must be cleared first. Every vector path has to produce exactly the same bytes as the plain rows, and the plain path should keep using the plain rows.

The pixel-row kernel table exposes vector kernels for `argbOverArgb` and `maskOverArgb`, and the tests here check them against the plain rows for every alpha pair and blend. There is no entry for compositing ARGB over opaque 3- or 4-byte pixels. That work is done by `CompositeRow_Argb2Rgb_Blend` and `CompositeRow_Argb2Rgb_NoBlend` in the plain code. The display driver is moving to composite 32-bit read-back pixels, and DIB section pixels where they lie, in cache-sized bands. It clears their fourth bytes just before it composites them. So I want two kernels in the table. `argbOverRgb` takes the destination pixel size, an optional clip row and a blend mode. `argbOverRgbClearing` zeroes the fourth byte of each 4-byte destination pixel and composites in one pass, so each row is walked once rather than twice.

The reference for both kernels is the plain row, not a hand-built table of expected values. Whatever `CompositeRow_Argb2Rgb_Blend` produces is the behaviour callers already depend on, so the right test is byte equality with it on every vector path. For the clearing kernel, the reference is to zero the fourth bytes in a copy and then run `CompositeRow_Argb2Rgb_NoBlend` with 4 bytes per pixel and no clip. That is exactly the two-step sequence the fused kernel replaces. On the plain ISA both entries must stay null, so callers fall back to the plain rows. I am extending `NoKernelsOnThePlainPath` to say so.

The arithmetic needs exhaustive coverage. I build one long row in which pixel i carries source alpha i & 0xFF. The clip value comes from the high bits of i, scaled so that a shortened run under the sanitizers still spreads the clip values across their range. That row runs for both pixel sizes, every blend in `kBlends`, and with and without the clip. The clearing kernel takes no clip or blend, so its exhaustive row only needs to cover every source alpha over random colours.

Then come the shapes vector code usually gets wrong. Rows have every width from 1 to 40, to cover all tail lengths, plus 63, 64, 65, 127, 255, 641 and 1366; the clearing test adds 1920. Each row starts at byte offsets 0 through 3 of a word, so unaligned loads and stores are exercised. Sources get random runs of fully clear and fully opaque alpha between random ones, because kernels probably take shortcuts for those runs and the borders between runs matter. The destination buffers carry 8 spare bytes, and the whole buffer is compared. That catches any store that runs past the row. For `argbOverRgb` on 4-byte pixels the fourth bytes must keep their values, and whole-buffer equality with the plain row pins that down too.

The cost has to stay bounded. Widths times pixel sizes times offsets times blends times clip states is a large grid, so I sample it with `tvhal_test::Sampled(n++, 7)`. Under the sanitizers the exhaustive row is shorter. Each check stops at the first mismatch and reports the width, offset and ISA name, and for `argbOverRgb` also the pixel size, blend and clip state, instead of flooding the log. `IsaScope` restores the ISA afterwards, and both tests skip when the processor has no vector path.

Outside this file, the kernels themselves and their table entries still need writing. The display driver needs its band-wise compositing, and its tests need to reflect that DIB-section pixels are no longer read back or written. I also need to check that every dispatch site handles a null entry on the plain path.